When a line description compiles, values that do not survive encoding are changed or dropped without any notice. A gradient whose profile code does not fit a byte is stored as its low 8 bits. A mountain range that runs past the track grid loses its far cells. A keyword left as the very last field of the file is read and then never processed. Authors only find out from odd behaviour later. I want the line description reader to report these through the optional diagnostics channel, the way the train reader is meant to. Compiled output, error codes and stop positions must stay exactly as they are.

The line description reader owns a lot of machinery itself. It has its own FieldReader and its own Stop and StopAt. InRange uses a 100 m margin against 50 m cells, and it treats position plus the margin overflowing as a read failure. EncoderOutcome and a private Flow enum with kEndBody are local to it. ReadHeader and ReadBody each hand-roll the same loop: read a field, skip up to N dashed fields, then offer the field to keyword tests written as Contains or ContainsIgnoringCase calls. The train reader repeats nearly all of this with its own Flow and SetCode. Warnings would have to be written twice, so I'm moving the shared part into a RecordReader base. The alternative is to scatter sink calls through two copies of the same loop, and that would keep them drifting apart.

I'm turning the keyword tests into tables. kHeaderTests and kBodyTests list each keyword, its words, whether case is ignored, and whether the record sets a single value. Each field is matched once into a bitmask. HeaderRecord and BodyRecord then dispatch on Has(matched, ...) in the same order as before, so one field can still trigger several records. The tables also let the base suggest the intended keyword for a near miss and judge each record after it runs in CheckRecord. The case rules must carry over exactly. In the header, only "lunghezza percorso" ignores case, and the progressiva, sfondo and segnali tests stay case-sensitive. Every body test ignores case.

The loop has one asymmetry I must keep. In the body, reaching the end during the dash skips ends the body. In the header there is no end test inside the skips, so reading past the end stays a read failure. NextKeyword takes end_in_skips for this reason, and the header passes false. A Sign record overwrites the field with its text. So the body copies the keyword field before BodyRecord, and only when the sink is on, so diagnostics report the keyword and not the sign text. A curve seen with compile_flag zero still leaves its numbers to be skipped as stray fields. I'll mark that line quiet so those fields raise no warning.

Here are the new warnings. In Gradient I take value plus 100 and compare it with its Low8. A mismatch gets a kStoredValue warning that names the gradient actually stored. In Mountain, once the encoder returns success, CheckMountain computes the last cell as round(end/50 − 1). If that cell is above Grid().upper(), the range's far cells are left out and it warns kOffGrid. A type above 10 is stored minus 10, and it warns when that result does not fit a byte. Every warning is gated on sink_.on() or sink_.wants(), so a run without a sink does no extra work.

Several other things change with it. After the grid is created, RouteLength starts provenance. The max-speed board and the sign record what they placed through MarkPlaced. When a sign's cell is already taken, the sign notes that cell after stopping with kErrSignCellTaken. Run wraps its body in Guarded instead of its own try/catch, and returns kFailed when the read fails. ReadLineDescription takes a DiagnosticSink pointer, so every caller needs updating. The train reader moves onto the same base with its own table and its own "the line description made none" wording. The no-grid message here becomes "no route length came before it".

The tests should first show that compiled grids, mountains, station slots, error codes and error positions are identical with and without a sink, over the existing inputs. Then they should cover each warning. A gradient of 200 produces a stored-value warning. A mountain ending past the grid produces an off-grid warning, and a mountain type of 300 produces a stored-value warning. A keyword as the last field warns. A curve with compile_flag zero stays silent. Running off the end inside the header's dashed fields is still a read failure. A lower-case "Progressiva" in the header is still ignored.